Operators want to collect organizations' e-mail addresses from their own websites as an optional extra column in the results. Whether this is on should persist in the folder's settings file, like OnlyNew and RefreshDays. Files that never used the option must stay untouched.

Today the settings header declares key names such as kOnlyNewKey and kRefreshDaysKey. StoredSettings holds OnlyNew and RefreshDays as optionals. That way the window writes those keys only after the operator first moves them away from off and 0, and an older settings file keeps its exact contents. Nothing stores an e-mail collection choice yet. A new checkbox in the window needs a key name and a slot to load from and save to.

I follow the OnlyNew pattern: I add a key named "CollectEmails" and an optional bool in StoredSettings. I avoid a plain bool because the window could not tell "absent" from "off", and it would start writing the key into every file on save. The reader treats any non-zero integer as on, as it does for OnlyNew. The window writes the key when the setting was stored before or the box is ticked. A test should check three things. A file without the key loads as unticked. Saving unticked leaves no key in the file. Ticking the box and then unticking it writes 1 and then 0.